Rebuilding a note with a new set of blocks is done by a file-local helper in the write-back code. That helper lists every field of the note by hand, so it only works here. It also has to be kept in step with the note's definition from far away. Other code that needs the same operation would have to duplicate it. Rebuilding a note with replaced blocks should be something a note offers itself, with the same result as today.

At present `writeBack` ends by calling a local `withBlocks(note, blocks)`. That function binds every member of `Note` through a structured binding and builds a fresh `Note` with designated initializers. It copies each field and moves in the new block vector, so the note's own blocks are never copied. The structured binding is deliberate: if `Note` gains a field, the binding stops compiling and forces an update. But that guard protects a helper that lives far from the type. Any other caller wanting the same operation would need its own copy with its own field list. I'd rather make this a const member, `note.withBlocks(...)`, next to the struct, so whoever adds a field sees it in the same place. The member should probably keep both properties: the compile-time check over all fields, or an equivalent, and not copying the existing blocks.

The call site in `writeBack` becomes `note.withBlocks(placeArchived(note, std::move(emitted)))`. That call sits after the `emitted.empty()` fallback, so the argument is still never empty. The new member has to be declared on `Note` in its header and defined wherever that type's code lives. Other places that rebuild notes field by field may be worth a look. A test should check that the result matches the input on every field except `blocks`, including `docking`, `fileLinks` and the deletion fields, and that `blocks` equals the vector passed in.